The shim-set code hands out raw pointers to the listed sets. Callers then re-index shimSets_ by item minus kBrandCount to get the shared pointer they need, and the reload-and-keep logic in the shim sets dialog is written out twice. This should be one clear path, with no behaviour change.

Right now ShimSetOfItem returns a const ShimSet* taken with .get() from shimSets_. Every place that must store the set in valveSet_.settings.shimSet goes back to shimSets_[item - kBrandCount]. ShowJob does this, ComboBox17Change does it, and OpenShimSetsDialog does it to keep the shown set alive across the reload. That repeats the bounds arithmetic ShimSetOfItem already guards. OpenShimSetsDialog also repeats the loading loop from BuildShimSetControls and runs the same find_if twice. If ShimSetOfItem returns the std::shared_ptr<const ShimSet> itself, those callers take it directly. The null check for a maker's item behaves the same as before, and the auto declarations still test as bool.

I'll pull the clear-and-load into LoadStoredShimSets, used by both BuildShimSetControls and the dialog. When the kept set is not found, inserting it returns the iterator, so a single search is enough. ComboBox17Change can move the pointer into settings. I'll also use isHidden() instead of the negated isVisible(); that is probably equivalent here, but it still needs a look. A test should check that after editing or deleting the shown set in the dialog, it stays selected and in force. It should also check that a job's set still selects the correct item.